Finding a bundle in a team's version-bundle index by id is slow, and it gets slower as teams grow. Callers such as working out a team's unsaved items do this inside loops, so large teams pay for it many times over. Looking a bundle up by id should take constant time. The index's lists must keep the engine's creation order, and the results must not change.

The index keeps its summaries in kind lists plus `all`, in creation order. `summary()` and `summaries()` probably find a bundle by scanning `all`, so each lookup costs time in proportion to the team's size. `Team::unsavedItems` makes this worse because it repeats the lookup for every check-out and every collection. I'll add a private hash from id to position in `all`. `append()` and `operator+=` keep it up to date. `VersionBundles` becomes a friend so the engine can keep it right when it builds the index. I'm also adding `listOf(type)`, so the code that picks the kind list lives in one place. A hash from id to a copy of the summary would duplicate every entry. Making `all` private would break callers that read or edit it.

Because `all` stays public, a caller may reorder or change it. So every lookup first checks that the entry at the stored position really has that id. If it doesn't, the lookup probably falls back to a scan or rebuilds the hash. `summaries()` returns results in the order of `ids` and skips ids it doesn't find. In `unsavedItems`, I'll group the checked-out documents by collection in a single pass, and count each container only once per document. Tests should cover lookups after `append`, after `+=`, after `all` is edited directly, ids that are missing, and ordering.